The order editor's messages about a change that did not reach the server, or whose outcome is unknown, are written here separately from the shared write road's wording. The two copies can drift apart, and the pharmacist may then see two different sentences for the same situation. Also, after a change the server accepted followed by a failed re-read, the pane shows what the program last knew, yet the message says "as last read", which is wrong. The editor should use the shared wording and describe that case truthfully.

Today this header defines NotSaved and OutcomeUnknown as Arabic literals of its own. Other code is moving its writes onto a shared write road: AddWholesaler and AddOffers now return a WriteRoad::Result. That road probably carries its own "not saved" and "outcome unknown" texts. If the editor keeps private copies, the same failure gets two phrasings depending on which screen reports it. The simplest fix that keeps one source is to make NotSaved and OutcomeUnknown aliases of WriteRoad::NotSavedText and WriteRoad::UnknownText. To do that I include "data/WriteRoad.h" here. The editor's call sites keep their names, so they need no edits.

ShownBefore has a separate problem. It was written for one case only: a change with an unknown outcome followed by a failed read, where the pane falls back to the last read. Now a change the server took, followed by a failed re-read, also ends here. In that case the pane holds what the program itself last knew, including the accepted change, not something it read. So the text changes from "as last read" to "as the program last knew", and the comment names both cases. The %1 placeholder and the promise to read from the server before any further change stay as they are.

I need to check that WriteRoad's constants are initialised before these inline QStrings are used. If both are inline in headers this should be fine, but it is worth a look. Tests that compare dialog texts should still pass for NotSaved and OutcomeUnknown as long as the shared texts match. Any test that asserts the old ShownBefore sentence must be updated. A test should pin down that the accepted-but-unread path shows the new ShownBefore with the right order number.